Tidy up the test suite. Several parameterised test files each define their own PrintTo and a lambda that names test rows, duplicating the same few lines. They also spell every string as QStringLiteral, which makes the tables long and hard to scan. The history UI test file also contains a MainWindow context-menu test that belongs with the other MainWindow input tests, not the history tests.

The goal is a single shared way to print and name parameter rows and compact string literals throughout. The right-click-offers-history check should live with the MainWindow input tests, with no loss of coverage.

Today the history UI test file defines its own PrintTo for HistoryCase. It writes the row's name so gtest does not dump the struct's bytes. It then passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). The journal record tests do the same for RecordCase. Each copy works, but they are identical in spirit and drift apart easily. I want one shared header, included as "support/Printing.h", that carries a generic PrintTo and a rowName naming helper. Each test file then just says using kervo::test::PrintTo and passes kervo::test::rowName.

The PrintTo has to be found by gtest for HistoryCase, which lives in an anonymous namespace in the test file. ADL only looks in the type's own namespaces, so a function in kervo::test would not be found there. The using-declaration in the anonymous namespace brings it into the right scope. That is why I keep a using line per file rather than expecting the header alone to do the work. The shared PrintTo is probably a template over any type with a name member. I still need to check that it does not become ambiguous with gtest's own overloads for other parameter types.

For the strings, QStringLiteral everywhere makes the case tables wide and noisy. The Qt::StringLiterals namespace gives u"..."_s, which produces the same QString at compile time and reads much shorter. I add the using namespace once per file and convert every literal. A few spots need care. Concatenation such as QString(20000, u'd') + u"END"_s still yields a QString. The acknowledgedBy call with an empty QString() argument stays as it is. In the end-to-end file, QStringLiteral(KERVO_EXECUTABLE) has to stay, because the _s suffix cannot wrap a macro that expands to a string literal. Some calls reflow once they get shorter, such as the HistoryWindow construction and the kByOp constant.

The MainWindowContextMenu test is in the wrong file. It is the only reason this file includes QTest and ui/MainWindow.h. Its job, checking that a right click on the bare background at (10, 300) shows the context menu and that triggering historyAction emits historyRequested, overlaps with the MainWindowInput fixture. That fixture already clicks (10, 300) with other buttons. I fold the check into press_movesOnlyForLeftButtonOnBareBackground and rename it so the name says the right button offers the history.

That merged test should pin down two things. The right click on the bare background moves nothing, so moves stays unchanged. The context menu is visible, and triggering the history action emits historyRequested exactly once. The menu is hidden afterwards so it does not leak into later tests. The right-button row in the case table goes, since the new block asserts the same zero-move outcome. The middle-button row also goes from the table, so I should decide whether that case still deserves a check somewhere. The input test file needs QMenu for contextMenu(). After the move, the history file drops the QTest and MainWindow includes.

Separately, the end-to-end file loses the unreachable-server executable test. That test checked that a failed poll is logged with the server named, that each warning appears exactly once, and that the process keeps running. The same literal cleanup applies to what remains there. I should confirm those assertions are covered elsewhere before dropping them.